Relinking a script entry always throws away its references and resolves every one again from scratch, even when nothing about it has changed. When the code, the parameters and the records at the named positions are all the same, a second link should be cheap. It must still give the same references a full relink would give, and it must pick up any change to any of those three.

Right now ZR3ScriptEntry::Link starts with ClearReferences and then walks every ReferenceStep. For each step it looks up the record at the parameter's position and stops at the first index outside its list. Read resets resolvedCount_ directly. SetCode and SetParameter just overwrite their values. So nothing records whether the last link is still valid, and every call does all the work again. I want to keep a marker meaning "the last link resolved everything, and the code and parameters are unchanged since". Link can return early when that marker holds and every resolved record is still the one at its position. A partial link, where some index was out of range, must never count as complete. A list that grows later can make that index valid, so such entries always relink.

ClearReferences resets the marker, and Read now goes through ClearReferences so a fresh read is never treated as linked. The setters clear the marker only when the value actually changes. Setting the same value leaves it alone. Records can also move with no setter called, so a cached link is not enough on its own. I check each resolved slot against level.RecordAt, using the Flags list for flag kinds and CategoryOf for the others. A test should cover four cases. Swapped records followed by a relink follow the record now at the position. Setting the same parameter keeps the reference. A new value resolves anew. A position beyond the list stays null until a record is added there.